The mode setting classes still take raw TinyXML element pointers when they load and save their sections. The play-control interfaces and the draw, global and material-making settings they delegate to are moving to the project's own XML element wrapper. Until the mode bases and their derived classes (time, dialogue and imitation modes) accept the same type, the setting layer is split across two XML APIs and callers have to juggle both. They should load from and write to the wrapper type too. A missing section must still be reported or tolerated exactly as each class documents today.

Today CSettingModeTimeBase, CSettingModeDilgBase and CSettingModeModiBase declare LoadSettingFromFile(const TiXmlElement*) and UpdateSettingToFile(TiXmlElement*) as virtuals. Three derived classes override them. Behind these, helper templates such as LoadDrawAndPlay and UpdateDrawAndPlay take a TiXmlElement pointer, return -1 on null, and dereference it to reach the named children "DrawDilg" and "PlayCtrl". UpdateChild builds each child with LinkEndChild(new TiXmlElement(...)) and passes child->ToElement(). The pieces these call into, the play-control interfaces and CSettingDrawDilg, now take NmXml::CXmlElement by value, so the mode layer no longer matches its parts. Every signature here has to move as well, or it won't compile.

I'll pass NmXml::CXmlElement by value in both directions, the same as the play-control interfaces. A const reference for load and a reference for update would copy the old pointer/reference split, but the wrapper seems to be a cheap handle that can be empty. Testing it with !aSection stands in for the null test, so by value is the natural form. Where only a child is written, the helpers can take a const reference: UpdateChild can ask the section for NewChildElement(name) rather than allocating and linking a node by hand. That drops the ToElement() conversion and the null fallback around it.

The edge cases are all about the empty handle, and the documented contracts must hold. The time base returns -1 when "DrawDilg" or "PlayCtrl" is missing, and still tries both before it fails. The modi base returns -1 when "DrawDilg" is missing. One derived class leaves its values untouched on a null section. The imitation class shows both columns after every load, whatever the section holds. Those comments stay as they are, and the bodies in the source file must keep the same early returns, only switching to the wrapper's truth test. The override keyword on each derived declaration tells me whether the base and the derived signatures agree.

Other things to change: the mode source file, whose helpers I'm already reworking, and any caller that now hands in a TiXmlElement*, probably the top-level setting loader, which still needs a look. Tests should cover a round trip through a fresh document. Loading an empty element must give -1 for the time and modi bases. A section missing only "PlayCtrl" must still load "DrawDilg" and return -1. Update must create exactly one "DrawDilg" and one "PlayCtrl" child per call.